The colour page that "Change Colors" opens closes itself whenever it lacks the keyboard focus. If the window is not focused when the menu closes, for example when nobody hands it the focus or the display server delivers focus events late, the page disappears before the user can touch it. The end-to-end test only passes because it forces the focus onto the window first. The page should stay open until the user actually moves on, by clicking outside it or focusing something beside it, wherever the display server happens to put the focus.

Right now ColorShifter's timer callback returns early only while hasKeyboardFocus (true) holds, and otherwise removes the page. So "no focus at all" counts the same as "the user went elsewhere". That ties the page's life to the window manager's timing. The end-to-end test works around this with focusTheWindow, which polls in 50 ms steps and grabs the peer or window focus until four polls in a row agree. It then waits for the page itself to hold the focus. That helper is a sign the behaviour is wrong, not a fix for it.

I want the close decision based on what the user does. A global mouse listener on the Desktop can note any press whose original component is neither the page nor inside it. That covers clicks beside the page, including in other windows. For focus, the page has been left only if some component has the focus that is not the page, not inside it, and not one of its ancestors. A null focused component means the window is in the background or not yet focused. A parent holding the focus is where the focus lands when the window is focused after the menu closes. Neither should close the page. I'll add and remove the listener in the constructor and destructor so no dangling listener stays behind, and update the class comment and showColourPage's comment to match.

In this test, focusTheWindow goes away and so does the wait for the page to take the focus. The test opens the page, pumps messages for 200 ms, and asserts that the SafePointer is still alive with the message "the page closed by itself". The later assertion after the mode-button click gets the same wording. The unit test for the menu should pin down the core case. It opens the editor on the desktop without ever focusing it, chooses "Change Colors" through the menu button and arrow keys, and checks that the page survives several close-check intervals. It should also check that clicks on the page's own mode button keep it open.